The data members of the file-row and file-facts structs (FileFacts, FactTexts, FileEntry) start with a capital letter: Size, SizeText, Modified, OldName, Folder and so on. Other members, such as exists, isRegularFile and identity, start lower-case. Readers can't tell at a glance what is a member and what is a type or enum value. All plain data members should start with a lower-case letter, and behaviour must not change.

ReadFileFacts fills a FileFacts from a statx result. It sets exists and isRegularFile, which are already lower-case, and then the capitalised Size, SizeText, Modified, Created and Captured. The capture date is read only for a regular file that is wanted, and only opened when Size is above zero. The fault is only in the names. FileFacts mixes the two styles, and FileEntry and FactTexts use capitals throughout. Some capitalised names, such as Modified and Created, also collide visually with FileTime::Modified and FileTime::Created. A plain rename to lower camel case fits the members that already follow that style. I prefer it to wrapping the fields in accessors, because these structs are meant to be plain aggregates filled in one place.

The rename has to cover every user. That means readFacts and takeFacts, the folder sharing in ReadNewRows, FileEntry::fromPath, baseName, type and fullPath, and the tests that read modified, created, captured, size and sizeText. Other readers of FileEntry members, such as checked, hint, newName and icon, probably live elsewhere and still need a look. The doc comment "FormatFileSize(Size)" and "Folder + OldName" will refer to old names, which is worth noticing. The compiler catches any missed use, and the existing FileFacts and FileTime tests should pass unchanged apart from the member names.